When a save is undone or redone, the editor rewrites the file on disk without checking whether another program has changed it since. Undo and redo of a save should ask the user before overwriting a file that someone else modified in the meantime, so their work is not silently lost.

Today undo_write_saved_file logs the file's previous contents before a save overwrites it, and undo_block and redo_block restore one version or the other, reporting file_changed. Nothing records what the save itself left on disk. So when the record is later undone or redone, there is no way to tell whether the file still holds what we wrote or whether another program has changed it. I want a second step, undo_note_saved_file, called once the save has been written. It records what the save left at that path against the record. last_saved_record_ holds that record until it is noted. Then saved_file_may_change can compare the current file with what was expected and, before undo or redo writes, ask the user whether to overwrite.

Writing the record and the note already share bookkeeping with undo_fail. So I am factoring record writing into undo_begin_record and undo_end_record, and file_left_by_record does the note. I am not hashing the file when the record is first written, because the save has not happened yet at that point.

There are edge cases to cover. If the save fails, or undo_note_saved_file is never called, the record has no note; saved_file_may_change should probably treat that as unknown and ask. The file may also have been deleted. Callers of the save path need to call the new note step, and that still needs a look. Tests should cover three things: undo with an unchanged file writes without asking, an external edit triggers the prompt for both undo and redo, and declining leaves the file as it is.